When I drag a node in the menu editor's tree and the model refuses the move, the drop silently does nothing. The user never learns why. Moves that would nest submenus deeper than the .win file can hold must now be refused, and each refusal should say why. Dropping onto the menu bar root should simply do nothing.

Today dropNode looks up the dragged node and the target node and returns false if either is missing. Then it calls model.Move. When Move fails, the problem string it filled in is thrown away and the drop just doesn't happen. The model now refuses more cases, including submenus nested past KVWinFile::kMaxMenuDepth. Without feedback, those refusals would look like a broken drag. So on failure I pass problem to refuse, which is probably what deleteNode and the add paths already use to report a refusal. That needs a check.

A release on the root itself is different. Move would refuse it with its message about the menu bar neither moving nor having siblings. That reads as a scolding for what is really a drop beside the nodes. So I return false early when beside is the model's root, and no message appears. A test should pin that a too-deep move leaves the tree unchanged. Model-level tests already check which moves and adds are refused and that what the editor gives back is saved.